The match-replay benchmark opens one data module at the start and runs every replay through it, but in real use each match is keyed in a fresh start of the program. Later replays may therefore inherit state from earlier ones, so their timings are not realistic. The labels are also off by one: the first replay goes into an empty database yet is reported as having one other match stored. Each replay should run against a freshly opened module, with correct labels. The report should also list the three slowest entries, with their script lines, so hot spots can be found.

Today the benchmark builds a single `Tdm` from the database path and the temporary directory, starts it, and exits with 1 if it fails to connect. Three replays and the `StoreOtherMatches` call all go through that one module. `replay` takes only the script, a label and the database path. Its `entryPlayed` hook records each entry's latency in milliseconds. It then calls `ReportLatencies` and prints the whole-replay time. The first replay is labelled "1 other match in the database" although nothing is stored yet. The second is labelled "(the same again: 2 stored)".

The underlying problem is that one long-lived module does not match how the program is used. Whatever the module keeps between matches can make the second and third replays look cheaper, or dearer, than a real session would. So I want each replay to get its own module, opened just before and dropped right after. A small lambda, `started`, creates a `Tdm` with `Tdm::Options`, starts it, and returns it in a `unique_ptr`. If the database does not open it throws, which the surrounding `try` already handles. I pass `*started()` into `replay` as a reference parameter that the body never uses. Its only job is to keep the temporary alive for the full call, so the module is open during the replay and destroyed before the next one. `StoreOtherMatches` gets `started()->db()`, which likewise lives until the end of that statement. The alternative would be to keep one module and add a reset on it, but that would mean deciding what "fresh" means inside `Tdm`. Reopening is the honest model of a new program start.

With separate runs the labels can finally say what is true. The first replay goes into the empty database. The second runs with one other match stored. After 2,000 more are stored from the first match's id, the last runs with 2,002 others. Only the first outcome's `matchId` is needed, so I keep just that int.

For the slowest entries, I record each latency alongside a description built from `entry.line` and `ScriptLine(entry)`. After the summary, `std::partial_sort` with `std::greater<>` brings the top three to the front, and I print them under a "slowest entries" heading on the first row. This needs `<algorithm>`, `<functional>` and `<memory>`. This code has no test of its own. The point to check by running it is that each replay opens and closes its own module. Also check that the three printed lines point at real script lines whose latencies match the largest values in the report.